When the user-defaults store file can be read but does not hold a JSON object, because it holds an array, a bare string or truncated JSON, the store should still start empty. It should also say why: the message names the file and what is wrong with it. It must never repeat any stored value, since the file may hold a session token. This way a broken store is not passed over in silence.

I am not sure today's loader tells a top-level array or string apart from broken JSON, or reports either one. It probably just comes up with no keys. The settings loader already says "<path> is not JSON: line N, column M" followed by the JSON library's own words. I want the user defaults to speak the same way. Broken JSON should read "<path> is not JSON: line 1, column 11: " plus the library's text. Valid JSON that is not an object should read "<path> holds no object of stored values". That message is fixed, so a bare "token" string in the file is never echoed back. A proper object should load with an empty error, and its keys should be usable. The store needs to expose this load error, if it does not already.

The test should loop over four cases. For each, it writes the file atomically into the prefs folder and builds a UserDefaults from it. It compares only a prefix of the error, the path plus the fixed wording, because the library's words may change between versions. It also checks that "token" exists only when the store loaded cleanly.